When a search stores the solutions it finds, it keeps one more than MAXSEARCHSAVE. The setting is meant to be the number of solutions the player can step through. The search should store at most that many, so the stored count matches the setting and what the player can walk.

TakeSolution stores a found solution when store is 1 and ctx.SolutionCount <= ctx.Settings.MaxSearchSave. SolutionCount is probably the number of solutions found so far, since it is incremented only after the check. With that reading the test lets MaxSearchSave + 1 grids through. Setting MaxSearchSave to 0 still stored one grid. So the setting worked as "the highest count at which a solution is still stored", not as how many are kept. The fix is a strict comparison, <. The comment should also say that at most MAXSEARCHSAVE are stored, including the one that reaches the limit.

Because of this, the existing test that used MaxSearchSave = 0 to get one stored grid now needs 1. It should check that StoredCount is 1 and that ShowSearchSolution can show that first grid. The search command can now tell the player when fewer grids are kept than were found, using StoredCount. A test should pin that with MaxSearchSave at 3 against 5 found.